The cookie-listing entry points use "list" names that do not match the engine calls they wrap, which are `visit_all_cookies` and `visit_url_cookies` on the cookie manager. Both also share a single visitor factory. I want the names to follow the engine's verbs, and each listing to have its own visitor entry point so the two can diverge later. Replies must behave exactly as they do today.

Right now `list_all_cookies` and `list_url_cookies` each check that a global cookie manager exists and reply with an empty `CookieList` if it does not. They then adopt a visitor from `make_cookie_visitor(reply)` and hand it to the matching engine method. The URL variant passes the serialized URL and `1`, which keeps HttpOnly cookies included. I'm renaming both to `visit_*` so they read like the engine calls they forward to. The declarations in the header and the request dispatcher's `ListCookies`/`ListCookiesForUrl` handlers have to follow.

For the visitor, I'll split the factory into an all-cookies version and a URL version. Both go through one shared internal builder, because today they differ only in which engine call feeds them. Keeping a single public factory would hide that distinction, and copying the slot setup twice would let the two drift. The no-manager early reply and the HttpOnly flag stay untouched. The existing visitor test should use one factory of each kind. It should pin that a visitor answers once after the last cookie, or at release with whatever it collected, and that a null cookie adds no record.